The save-sweep tests cannot tell which of the program's row writes they actually reach. Each recordset AddNew, Edit and Delete in the program's code should be identifiable by its source line, so that a test can check every write is covered by some fault row.

Today Recordset::AddNew, Edit and Delete take no arguments, and nothing tells a connection's StatementWatch that a recordset is about to write a row. The watch hears only SQL text and its parameters through Sending. That text says nothing about which call in the program asked for the write, so a sweep cannot map its rows back to the writes in the sources. I want each of these calls to carry the caller's line. A std::source_location parameter defaulted to current() does that without touching any call site. Passing a label or an id by hand would mean editing every caller and keeping the values unique.

The write happens later than AddNew or Edit, in Update or UpdateWhile, so RecordsetData has to store where the row was begun. It should report that place when the write actually runs, not when Edit is called. Delete reports its own location. StatementWatch gets a virtual Writing with an empty default, so other watches do not change. StatementTraffic forwards it to a callback. A test should pin that Update, UpdateWhile and Delete report the line of the caller's AddNew, Edit or Delete.